When a net with many places is analysed, every reachable marking is as wide as the net. The analysis dialog still tries to lay out the state graph with Graphviz, which produces an unreadable picture and can stall. Nets above a modest number of places should skip the drawing. The page should explain why, giving the net's place count and the largest size that is drawn, and the figures should still be shown. The tests should cover such a net and the Escape-key way of closing a running analysis.

Right now TAnalysisJob::Run draws the state graph whenever the graph is kept, it fits under DrawnStateLimit and DrawnEdgeLimit, and the job is not cancelled. The net's width is never checked. A net with a thousand places and no transitions has one state and no firings, so it passes every test, and Graphviz is asked to draw a node labelled with a thousand-entry marking. I plan to add a place-count limit next to the other two, checked in the same condition. TStateGraphPage::ShowResult then needs its own branch after the incompleteness message, saying the graph is not drawn because the markings are too long. That message gives the net's place count and the limit through CountedText, so the user is not shown a vague Graphviz error.

For the test, I add a properties_data row with 1 000 places, token counts cycling 0, 1, 2, and no transitions. The expectations are: dead ends exist, the firing sequence is empty, P2 is bounded at 2, there are 0 of whatever the third column counts, and the flag is true. Building it exposes a problem in the NetOf helper. It calls net->AddPlace, which takes an undo snapshot on every call, so building large nets becomes quadratic. In the helper I construct each TPosition directly, set its canvas coordinates and append it to net->Places. That keeps fixture setup cheap without touching AddPlace, which still needs the snapshot for real editing.

While I am in the cancel test, the "close" case calls a->close() directly. That skips the path a user actually takes. I switch it to a QTest::keyClick with Escape and rename the row so it says Escape and the close box are covered. The test still has to show that both windows go away within the timeout.